The main window decides by itself which port the selector starts on and what it lists, and it runs the close steps (saving the window placement, then the settings) in its own code. None of this can be tested without the GUI, and what the selector should offer is not written down anywhere.

The wanted rules are these. A port named at start wins over the saved one, and the saved one is then not offered. A saved server address is offered. A saved device that is gone is only looked for in the list and is not added to it. The listed ports come first, in natural order. Typed names follow them, also in natural order, and each appears once, ignoring case. At the close, every step runs in order, and each failure is reported without stopping the steps after it.

Today TMain holds both pieces of logic. It fills the port combo box from the serial port list, works out the selected entry from the start options and the INI file, and accepts typed names. On close it saves the placement and then the settings. Because it all sits in a QMainWindow, the rules can only be checked by hand. The CLI's ListPortsInOrder sorts and lists ports in its own copy as well. I want the decisions in link/, where the rest of the GUI-free use cases live. TMain becomes a thin caller: it builds a PortOffer from options_.Port and the saved name, and it calls CloseSession with its steps. The CLI then uses the same ListedPortsInOrder.

PortOffer takes the optional named port and the saved string. Confirm adds a typed name. StartPort and Entries answer what the selector shows. The test pins the rules. The named option wins, and the saved tcp address then vanishes from the entries. A saved server address with no named option is both the start port and an entry. A saved ttyUSB9 that is no longer listed is the start port but not an entry. Typed names sort after the listed ports in natural order, so tcp://x:9 comes before tcp://x:10. A typed TTYUSB2 collapses into the listed ttyUSB2, and tcp://X:9 collapses into tcp://x:9, so duplicates are compared without case. The listed ports themselves must come out as ttyUSB2 before ttyUSB10 even when the source returns them the other way round.

To test this without real hardware, the port listing needs a seam. I give TCustomComPort a replaceable list source that the test sets to a fixed pair and resets to nullptr afterwards, so later tests see the real listing. I keep the fake in the test file rather than injecting a lister into PortOffer, because the CLI and the window should both go through the one listing path. Related to this, StoreAndApply now takes a plain portOpen flag instead of a port reference, so the store-and-apply helper no longer depends on the serial class. Its callers probably need updating to pass Connected() themselves; that still needs a look.

CloseSession takes a first argument, which the test passes as nullptr, plus a bundle of the placement step, the settings step and a failure reporter. The edge case that matters is that a throw in the placement step must not skip saving the settings. The test loops over no failure, a failure in the first step and a failure in the second. It expects the names in order, each failure's message placed right after the step that raised it, and nothing reported when neither step fails.